The shared-reference tests repeat themselves. Beside the seeded random test, which checks three references of one file against an in-memory model, the file carries hand-written cases: a reference writes back only the bytes it wrote, what one reference writes the others read at once, and two forked processes share a file. The random test covers the same properties within one process, so these cases slow the suite and double its upkeep without adding coverage. The file should keep the model test alone, with a header comment that says what that test covers.

Today the file holds four kinds of test. `AReferenceWritesBackOnlyTheBytesItWrote` and `WhatOneReferenceWritesTheOthersReadAtOnce` loop over a `kModes` table that pairs shared, read-write and mixed permissions. `TwoProcessesShareAFile` forks a child and hands turns back and forth over two pipes. The seeded random test opens three references and runs reads, writes (small ones and ones larger than a buffer), seeks, size changes, size queries, flushes and reopenings, comparing every result with a model of the file. The header comment lists all of these.

Within one process, the targeted tests mostly repeat the random test. If a reference wrote back bytes it had only read, or another reference missed a write or a size change, the model comparison would catch it, and the random test reaches more interleavings than a fixed script. The specific byte positions 0, 100 and 200 and the fixed strings add nothing the model does not check. So I am cutting the two in-process cases and the `Mode` and `kModes` table that only they use. I need to confirm the random test does not refer to `kModes`. The cost is losing a short, readable failure case for the write-back rule. I accept that because the random test is seeded, so its failures can be replayed.

The two-process test is different. The random test stays in one process, so it cannot stand in for the `fork` and pipe exchange or for the check that shared-mode bytes reach the disk where another process can read them. Another file's header now points to several processes sharing one folder under tests/farm. Cross-process behaviour is probably meant to live there, but I still need to check whether it exercises two processes sharing one file through these references, or only frame reservation. If it does not, that coverage needs a new home before this test goes. The one-process assertion that shared mode writes through to disk at once also goes, and I should check that something else still pins it.

Once the forked test is gone, `<sys/wait.h>` and `<unistd.h>` have no users in this file and come out. I add `<algorithm>` because the random test probably uses something from it, such as `std::min`, and should not rely on a transitive include. `using FileShared = FileTest;` stays, since the random test is declared under that fixture.

The same trimming runs through the neighbouring test files. The permission test drops its read-only case and its read-write/shared loop. The read-past-the-end test goes, and its check that `FILE_SetPos(a, -1)` returns 3 moves into the buffer test of reads at the end of the file. The full-disk translation case gives way to a comment naming `FailedWriteBackIsReportedOnceAndReturned`. The forked frame-reservation test leaves the output tests. This file should match that direction: one thorough test per property, not several overlapping ones.

After the edit, the header comment should describe only the model test. Its parenthetical should keep the two properties that the deleted cases stood for, that other references read writes at once and that no reference writes back bytes it only read, so a reader knows those are still checked. No new test is needed here. What the remaining test must pin down is that, for each seed, every read and size query through any of the three references matches the model, across reopenings and buffer-sized writes, and that no reports remain and no files stay open at the end.